Printing from the reader does nothing today. When the user taps a page's print button, nothing happens, and no print button is placed on pages at all. Printing from the My Data panel also does nothing. The reader should print a page with a watermark that names the user and the book. From My Data, the user should be able to pick which kind of records to print and get them as a document. The host app also needs a way to say which pages may be printed, passed as a comma-separated list.

Right now `addPrintPageViewOnPageNumber` and `didTapOnPrintPageWithWatermark` are empty stubs. The comment in the first one says page print buttons come with printing. The My Data panel delegate forwards only highlight answers, so a print tap in that panel never reaches `ReaderMyData`. I want to move the printing entry points into their own source file, ReaderMyDataPrinting.cpp, so this class stays focused on the panel. The header keeps the declarations together under one comment.

The host sends printable pages as a single comma-separated string. I'll parse it into `m_printEnabledPageArray` and expose that through a getter so page-button placement can check against it. The incoming value is optional. An absent string should leave the current list as it is, rather than clear it, because the host may call without a value. An empty string is a separate case: it probably means no pages are printable, and I need to decide that deliberately.

My Data printing needs an options step where the user chooses a print type. I'll add `didTapOnPrint` and `didTapOnPrintTypeWithPrintType`. A separate `PrintDelegate` will sit beside `PanelDelegate`, and the options controller will be held in a shared_ptr so it stays alive while shown. The panel delegate needs a `didTapOnPrint` override that forwards to the owner. The watermark needs the user and the book, so I'll add `storeBookID` built from `m_context.bookID`. A helper to find a page's thumbnail display number will probably be needed for the page button. Print failures go through `logPrintFailure`, which takes the completion flag and an optional `base::Error`; the header only needs a forward declaration of that type. Tests should cover the string parsing, including the absent and empty cases, and check that a print tap in the panel reaches the owner.